When the interactive run is given a regime word (the SYB answer) that it does not know, it stops with the bare message "<<<  Error  regime  >>>". A user who typed "mdip", "XDIP" or a typo gets no hint of what was expected. Lower-case "mdip" is especially confusing, because some other lower-case words are accepted. The fatal message should name the accepted regimes: LOCL, RGNL, EDIP, MDIP and TEST. It should also say which of them are accepted in lower case, so the user can fix the answer file without reading the source.

In choose_source_mode the accepted words fall through a switch. Anything left over reaches a single throw of FatalError("<<<  Error  regime  >>>"). A comment there notes that only the electric and magnetic dipole modes exist, so "XDIP" would otherwise run without a source. The error path is therefore correct, but the text is useless for diagnosis. The fix is only to enrich that message. It should list LOCL, RGNL, EDIP, MDIP and TEST, and note that locl, rgnl, edip and test are also accepted in lower case. Lower-case mdip is deliberately left out of that note, because the fatal-case tests show "intlmdip" ends in this error.

I am keeping one message for every failure rather than tailoring it per input, for example a special note for "mdip" or a "did you mean". There is one throw site, and a fixed message stays easy to compare in tests. The exact wording must match what the code accepts. I should check the switch arms before finalising, so the message doesn't promise something that is rejected.

In the fatal-case test table, the three regime cases currently expect the old text: UnknownRegime with "intlxxxx", LowerCaseMdipIsNoRegime with "intlmdip" and DipoleModeOtherThanEAndM with "intlXDIP". I'll define the message once as a constant next to kLoclTail, with a short comment, and have all three cases use it. That keeps them from drifting apart. The tests then pin down the full message for each kind of rejected word: unknown, lower-case mdip, and a dipole letter other than E or M.